Only choice 2 of a GuildHouse page works today: it opens the real-time conference, and every other choice is rejected as a bad choice. The Bulletin Board should be reachable as choice 1. Once a caller is inside a board, typing EXI should bring them back to the GuildHouse page they came from.

Right now GuildHousePage::Choose turns away any choice other than 2 with kBadChoice. At a page, EXI does nothing at all and the prompt simply comes again. Pages belong to modules through Module::Open, which looks pages up by number. A board is not a numbered page, though; it sits under a GuildHouse's choice. So I am giving Module a GuildHouseChoice hook that returns false by default. Service asks each module in turn, and GuildHousePage hands choice 1 (and any other non-2 choice) to Service, answering kDone when some module takes it. This keeps knowledge of boards out of the GuildHouse module. I prefer it to hard-coding the board into Choose, and to faking a page number for it.

For EXI I am adding a virtual Page::Exit that is empty by default, so ordinary pages keep their current behaviour. A board page can override it to re-enter its GuildHouse. Call needs an Enter method to switch to a page that has no number. Settling after a command also has to handle dialogues that end immediately. Tests should check three things: choice 1 opens the board, choice 3 is still a bad choice, and EXI from the board shows the GuildHouse welcome and prompt again.